Preview decoding engines all share one process-wide worker pool per priority, sized to the processor count with a floor of eight, so their decodes compete for the same threads. Each engine should get decode workers of its own, matching its concurrency limit. Destroying an engine must still never block on in-flight decodes.

Today PreviewJobs holds a reference to a static TaskPool chosen by priority in decodePool. Those pools are sized at the larger of eight and the processor count and are shared by every engine at that priority. Each engine caps its own running decodes at maxConcurrent_, but the threads behind them are shared. When one decode finishes, the next one may be picked up by any idle worker, which is often a cold thread. I want each PreviewJobs to own a pool named after its label, sized to maxConcurrent_ and run at the given priority. Then the decode that follows lands on a thread that is still warm.

Owning the pool raises a problem at destruction. Tearing down a TaskPool probably joins its workers, and the destructor promises never to wait for a decode. So pool_ becomes a shared_ptr, and the destructor hands it to a detached thread that drops it there. Running decodes still hold the link, whose owner is cleared first, so their results are discarded. The submit call changes to go through the pointer. The SystemInfo include goes away with decodePool. A test should check that destroying the engine during a long decode returns at once, and that the late result is dropped.